The browser edition now needs to hand the canvas out as an SVG drawing. Today the SVG writer formats its numbers and colours through printf-style formatting, and linking that into the WebAssembly build roughly doubles its size. The SVG text should stay what it is now: short decimals, no exponents, lowercase hex colours. What has to go is the formatting machinery behind it, so the browser download stays small.

Right now `number` prints with `%.9g` into a 32-byte buffer, and `colour` prints `#%02x%02x%02x`. Both go through snprintf, which drags printf into the WebAssembly build. The wasm entry points will soon call `SvgOf`, so I can't just keep this file out of the browser build. Dropping `<cstdio>` and writing the digits by hand is the smallest fix. For colours that means a 16-character lowercase hex table, high nibble then low nibble, for each of red, green and blue. For numbers, `%.9g` is more precision than I need. A thousandth of a unit is already finer than any device pixel, so I round `fabs(v)*1000` with `llround`. I emit the whole part digit by digit, making sure a lone "0" still appears. Then I add a dot and only the fraction digits that matter, so 200.5 stays "200.5" and 20 stays "20".

Edge cases: a negative value that rounds to zero must print "0", not "-0". Values like 0.0005 round up. Trailing zeros in the fraction are dropped. I still need to check that the existing SVG tests expect three-decimal output and not nine significant digits. A test should pin down "200.5", "20", "-3.25", a tiny negative value that prints "0", and "#00ff0a"-style colour padding. The core_picture tool's svg mode probably lets the browser tests compare the page's output against the native build.